Standard Qt dialog buttons in TavroDisplay still read "Yes", "No" and "Cancel", while the rest of the interface is in Czech. They should read "Ano", "Ne" and "Zrušit" so the program looks consistent to Czech users. The UI tests should see the same Czech texts the real program shows.

Right now main sets up the QApplication with its name, display name and version, then handles the screen-listing action and the rest. Nothing installs Qt's own translations, so the built-in texts on standard buttons and dialogs stay in English. Our own strings are already Czech, which makes the mix obvious. I'll add a small helper, LoadQtTranslations, in its own ui header. It takes the application and installs Qt's translator for Czech. I call it right after the application metadata is set, before any branch that might show UI.

A separate helper is better than inlining the translator code in main, because the test environment also needs it. TQtAppEnvironment creates its own QApplication when none exists, and it should call the same helper on QCoreApplication::instance() so tests see what users see. A test should check that a standard button, such as QMessageBox's Yes or QDialogButtonBox's Cancel, reads "Ano" or "Zrušit". The helper should probably fail quietly if the translation files are missing, and the button text would then stay in English. How it finds those files still needs a look.